Tests set up the design's Japanese font differently from the real program. They map "ＭＳ Ｐゴシック" to IPAPGothic, but they never make it the application font. Anything the tests check that depends on text drawing or metrics can therefore differ from what users see. Both should share one font setup.

Right now main() does two things inline. It substitutes IPAPGothic, the face Debian ships, for the design's "ＭＳ Ｐゴシック", and it calls QApplication::setFont(Dialogs::japaneseFont(9)). The test helper useDesignFont() copies only the substitution. A test application therefore keeps Qt's default font. The field draws with the application font, so its layout under test probably differs from the real program. Copying the missing setFont line into the helper would fix it today, but the two copies would drift again. So I'll move both steps into one function in Dialogs, installDesignFonts(), and call it from main() and from useDesignFont().

This code sets the application font through QApplication, which is a widgets class, not QGuiApplication. This file is where the code goes, so its include has to switch. The test helper also needs to include the dialogs header. The order matters: the substitution must be registered before japaneseFont(9) resolves, so it comes first. A test should check that after the helper runs, QApplication::font() equals japaneseFont(9).